The list and PDF commands each repeat the same steps by hand: read --from/--to/--search, require the diary, collect the report, and refuse a diary that failed part way. The copies can drift apart. Both commands should share one path so they cannot behave differently.

RunPdf and RunList each build a listing::ReportRequest through ReadRequest. Each then calls RequireDiary, runs listing::CollectReport against context.dataDir, and, if report.diaryStatus is not ok, returns context.FailFile with kExitFileError and store::DiaryPath. Only RunList carries the comment explaining why: a list that stops short would pass for the whole. The PDF path does the same thing with no explanation. If someone later changes one copy, say to add a warning or relax the partial-diary rule, the other copy silently falls behind.

I'll move the sequence into one helper in the shared tool code, declared in the header. It fills a ReportResult out-parameter and returns a status, like ReadRequest already does, so each command keeps its early-return shape. The partial-diary rationale goes into the header comment. RunPdf still checks the output path first, before any diary work, so that ordering stays. Tests should pin down three things for both commands: a bad --from/--to still fails through ReadRequest, a missing diary still fails, and a diary that failed part way produces kExitFileError with no output.